The month-sheet calendar interface is still written with German identifiers: type, member, enum and function names like KalenderBlatt, Arbeitstage, Feiertagstabelle and Markierung. Most of the surrounding code uses English names (isoWeek, Settings, Bookings::monthName), so it mixes two languages, which makes it harder to read and to search. The calendar declarations, and the code and tests that use them, should be renamed to English. Behaviour must not change, including the German text shown to users: "KW", the weekday abbreviations, the sheet titles and the working-days line.

Right now this header declares the working-day counter and the month grid with German names. Arbeitstage holds arbeitstage and feiertage, and arbeitstageImMonat fills it from a Feiertagstabelle. KalenderZelle has an Art enum (Leer, Kopf, Woche, Vormonat, Tag, Folgemonat) and a Markierung enum (Keine, Feiertag, Event). KalenderOptionen has erweitert, eventsZeigen and eventsOben. KalenderBlatt has the static factory Kalender, the Zeilen/Spalten constants, the zelle accessor, the titel and arbeitstageText getters, and the Farben struct returned by farben. Nothing here is broken. The problem is that it sits next to English names like isoWeek, Settings and Bookings::monthName, so readers have to switch languages in the middle of the code.

I rename everything in one consistent pass. Arbeitstage becomes WorkingDays and arbeitstageImMonat becomes workingDaysInMonth. KalenderZelle becomes CalendarCell, with Kind and Mark. KalenderOptionen becomes CalendarOptions with extended, showEvents and eventsOnTop. KalenderBlatt becomes MonthSheet, with Rows, Columns, cell, month, year, extended, title, workingDaysText, Colours and colours. I also rename the private members to match. The holiday table used here is becoming HolidayTable with isHoliday, build and Options. That means this header has to follow those names, and the callback type probably needs to refer to an EventColours type as well. I still need to confirm that this type exists under that name.

Two names need care. A plain None enumerator can clash with X11's None macro in Qt builds, so I use NoMark. Kalender is both the class-like old factory name and a name users see, so I call the factory build. That also matches HolidayTable::build in the tests. I considered typedef aliases for the old names as a transition, but it is simpler to rename every user in the same change. The project compiles everything together, and leftover aliases would keep the mixed vocabulary alive.

The string literals must stay exactly as they are: the "KW"/"Mo"…"So" headers, "Kalender:   aktueller Monat", the month-name title form, and "Arbtg.= … / FT = …". Those are user-facing German text, not identifiers. The comments in the header that quote them stay too. The field order of CalendarCell (kind, text, date, mark) and of CalendarOptions must stay the same. Aggregate initialisers such as the header-cell construction and the test helper's {extended, true, eventsOnTop} depend on that order. The ($00BBGGRR) colour convention and the 7×8 grid size also stay unchanged.

Everything that uses these names has to move in step. That means the implementation file with workingDaysInMonth and MonthSheet::build, the month-sheet tests, and the state-holiday tests that build tables. It probably also includes whatever widget draws the calendar and calls colours and cell. I'll search the whole project for the old identifiers, Kalender, Feiertag, Arbeitstag, zelle, farben, titel, so nothing is left behind. The compiler will catch most misses, but comments also mention the old names.

For tests, the existing month-sheet tests are the right guard. The grid rows for each month in extended and simple mode, the title strings for the current month, "März  2026" and "Mai  2027", the workingDaysText values, and the working-day and holiday counts from workingDaysInMonth should all give exactly the same expectations after the rename. The expected data must not change. Only the identifiers used to reach it change. If any expected string had to change, that would mean the behaviour changed, which this work must not do.